Reading a file through SafeFile::readRegular means declaring an empty byte array and a reason string, then passing both out-parameters, and callers format the reason themselves. The script reader should use the project's Result-style reporting so bytes and failure travel together, matching the other readers being moved over.

Today readScriptFile declares a QByteArray and a QString, calls SafeFile::readRegular(path, bytes, &why), and on failure fills ReadFailure with the file name, line 0 and a message carrying why. Otherwise it hands the bytes to readScriptBlocks. The signature of readRegular is changing to return a Result<QByteArray>, so this caller no longer compiles as written. I switch it to hold the result in a const local, test it with operator bool, take the message from read.error().message, and pass *read straight to readScriptBlocks without copying.

The failure text keeps the same wording with the reason in the second slot, and the line stays 0. Keeping the result in a const local and dereferencing it is simpler than moving the bytes out, since readScriptBlocks probably only reads them. Other callers of readRegular, such as the word list, CLI readers, links import and the attack test, need the same treatment. The existing refusal test in tst_Attacks should still find the reason inside the error message.